Choosing Save in the viewer's main window does nothing today, so a received transcript cannot be kept. Save should ask for a file name, offering only text files, and write the transcript byte for byte, with no changes to line endings or high bytes, as it stands when the user confirms. If the write fails, the user should get a clear error and any existing file must stay whole. Cancel writes nothing and reports nothing. The About box's titles, version text and web link should also be covered by tests, since nothing checks them now.

Today `Save1Click` holds only a placeholder comment and then calls `update()`. The Save action runs but nothing happens. The handler has to set the save dialog's filter to `Text (*.txt)|*.txt`, run it, and, only when it returns confirmed, write `Memo1->transcript().bytes()` to the chosen `FileName`. I read the transcript after `Execute()` returns, not before opening the dialog. That way bytes that arrive from the port while the dialog is up still end up in the file.

I write through `writeFileAtomic` rather than opening the target and writing into it. Writing in place would truncate the old file first, so a write that fails part-way would leave the user with neither the old transcript nor the new one. With an atomic write the old file is replaced only once the new one is complete. I expect the error boxes, "Cannot create file %1." with the full path and "Stream write error.", to come from that helper. I still need to check that it reports exactly those texts and nothing extra.

There are several edge cases. An empty transcript must produce a zero-byte file, not an error. CR/LF pairs have to survive as they are, so "Hi\r\nthere" is 9 bytes. High bytes and control bytes must go out raw, with no text-codec conversion, which is why I take the transcript's byte array and not any displayed text. A bare name like "notes" should come out as notes.txt. That probably depends on the dialog applying the filter's extension, and I need to confirm it does. On a second save the dialog should offer the previous name, and saving to it overwrites a longer older file completely rather than leaving its tail.

Most of the work is in the tests. `answerSaveDialog` hooks the dialog's `shown` signal once. It types the name into the `fileNameEdit` line edit and accepts, or closes the dialog for a null name, which is the cancel case. An optional callback then runs after confirmation but before the dialog's run returns. That callback is how I inject late-arriving bytes and provoke failures at exactly the right moment. `feed` pushes bytes into `Memo1->receive` and calls `endReceive`, so I don't need a pseudo-terminal here.

For failures, one test creates a folder so the dialog accepts a name inside it, then removes the folder after confirmation, which should give "Cannot create file". For the full disk I feed 100000 bytes, and after confirmation I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. The write then fails part-way, and the test checks for the single "Stream write error." box and that keep.txt is unchanged. Both the limit and the signal handler are restored right after the trigger so later tests aren't affected.

The About box test pins down its resting title, "   Talvix  About", that its memo mentions "Version 5.00", and that while it is shown its title is `kTitlePrefix` plus "About", after which it closes. Clicking the web label should hand the desktop an https URL built from `TAboutBox::webAddress()`, with the scheme added explicitly, while the label still shows the bare address. A small `UrlCatcher` registered as the https handler records the URL, so no browser opens during the test.